In the rollback netcode, the logic that turns our packed input and the other side's into a turn record, ordered by which player is local, is written out twice: once where a turn is simulated and once where turns are confirmed. If the two copies ever drift, confirmed records disagree with what was played. I want a single definition of that ordering, with behaviour unchanged.

Today recordFor stores the remote input it picked in used_, then combines local_[slot(t)] with it. It calls combineInputs(ours, remote) when localPlayer_ is 1 and combineInputs(remote, ours) otherwise, then unpacks. takeConfirmed repeats the same ternary inline for each confirmed turn, using remote_[slot(t)] as the other side's input. The ordering rule is the delicate part. Swapping the arguments in only one place would mean the confirmed callback gets a record that differs from the input the world actually played, and nothing would flag it.

I'll add a private const helper that takes the two packed values and returns the unpacked TurnInput. The header needs a matching declaration. I'm taking raw uint16_t arguments rather than a turn index because the two callers read the other side's input from different sources: recordFor uses the value from remoteFor, and confirmation uses remote_. A helper keyed on the turn would hide that difference. The used_ write stays in recordFor. A test should check that, for localPlayer_ 1 and the other value, the confirmed record matches the record played for the same turn once the remote input matches.